A launcher update that arrives in the patch folder currently just takes the launcher's name. If the new build cannot actually start, the user is left with a broken launcher. On the next start after such a failure, the old launcher should get its name back and the update should go back to wait in the patch. The launcher should also remember which update failed, so that it does not retry the same bytes on every start. A different update arriving in the patch should still get its chance.

Today the temporary-file record knows three launcher-related entries: the staged launcher (~qvn), the aside launcher (~qva), and a pending backend switch kept as a pseudo-path entry. kMostEntries is 14. It counts five staged backend files, the five old files, a copy, the staged and aside launcher, and the switch. The sweep accepts the aside launcher only as remove-only. It accepts the staged launcher as remove-only or renamed onto the launcher image. There is no way to describe an update that replaced the image, failed to start, and must be moved out so the old one returns.

I want a third launcher temporary, ~qvr, for the failed update put aside. It goes alongside a fixed place where an update waits, the patch's quorvanta.exe. The staged and failed launchers may both be renamed back there. To remember a refusal I reuse the pending-switch trick: an entry under a path no file can have, ":refused", whose destination is the update's print. The print is its size and a hash, held in a 32-byte buffer. Remembering it in the record is simpler than a separate file. It also means the same recovery and save path applies.

The entry count grows by two, to 16, for the failed launcher and the refused print. ~qvr must also join the reserved names. The record's validation must accept the new renames and check that a print is digits, a dash, then lowercase hex. Then the pseudo-entry cannot carry arbitrary text. The updater should drop a stale refusal when the waiting update's print differs. The fuzzer's rename check needs to allow the new moves. Tests should pin the 16-entry capacity and that a malformed print is rejected as a foreign line.